The type-state fixpoint only starts watching a node for endless swings after its exit state has changed the graph's node count plus TYPE_STATE_WATCH_AFTER times. On large programs that bound is so high that a loop whose join never settles keeps the fixpoint going for a very long time before anything gets pinned, and the cost grows with program size. Detection should kick in after a small, fixed number of changes on nodes that can actually oscillate. Nodes that only follow their predecessors must still never be pinned, however many passes they take.

Today `TypeState` keeps `watch_after_`, set to `cfg.node_count() + TYPE_STATE_WATCH_AFTER`. Each time `store` writes a different exit state for an unwatched node it bumps `changes_[n]` (a `size_t`). When the count reaches `watch_after_`, the node gets a slot in `counts_`, and from then on `store_watched` tracks per-register changes toward the pinning limit. The node-count term exists for an acyclic graph: a node there changes at most once per FIFO pass, there are no more passes than nodes, so it never reaches the threshold. The price is that a genuinely oscillating node in a big graph must swing thousands of times before it is even watched.

What really matters is whether a node can swing forever, and only a node on a cycle can. If I compute that once up front, the threshold can drop to the plain constant for cyclic nodes and acyclic nodes need no counting at all. Scaling the constant down or capping it would still either misfire on long acyclic chains or stay slow. Strongly connected components answer the question directly. I'll write a `nodes_on_cycles` helper that runs Tarjan's algorithm and marks every node in a component with more than one member.

The helper has to be iterative, because programs can be large and recursion depth would follow path length. I'll keep an explicit `path` and a `next_edge` cursor per node. When a node runs out of edges, I pop it and fold its `low` into its parent's. If `low == index`, I pop its component off the stack, and the nodes get marked only when the stack top was not the node itself, meaning the component has more than one member. A single-node component is a cycle only with a self-edge. That is why I mark `out[v]` directly when an edge goes from `v` to itself; the component rule alone would miss it.

In `store`, the counter is bumped only when `on_cycle_[n]` holds, and it compares against `TYPE_STATE_WATCH_AFTER` directly. Once a node is watched, `store` takes the `store_watched` path before reaching the counter, so a count never passes the constant. That lets `changes_` shrink to `uint16_t`. The header comment above `TYPE_STATE_WATCH_AFTER` and `TYPE_STATE_CHANGE_LIMIT` has to be rewritten too: it describes the node-count rule, and should instead say that watching applies to nodes on a cycle after the fixed number of changes, and that nodes on no cycle are never pinned.

Tests should pin down four cases. First, a long acyclic program whose nodes change more than `TYPE_STATE_WATCH_AFTER` times across passes still verifies with no register pinned to Unconstrained. Second, a non-settling loop gets pinned and terminates regardless of how many other nodes the program has. Third, a self-loop counts as a cycle. Fourth, an acyclic graph plus a disjoint cycle, spread over several Tarjan roots, marks only the cycle.